Photo paths that carry a Windows drive letter ("C:\Photos\a.jpg", "c:x") or a network host ("\\host\share\a.jpg") are currently turned into local folders, either under the working folder or at the root. Such paths should yield no folder at all, because those places do not exist here.

Right now `FolderOf` first rejects a path at or over `kMaxPhotoPath`. It then converts the path with `NativePath` and takes everything up to the last '/'. A drive letter therefore survives as an ordinary folder name like "C:" relative to the working folder. A UNC path, which after conversion probably starts with "//", lands at the root. I still need to confirm that `NativePath` really turns '\' into '/', since the "//" test depends on it. Stripping the drive or host and keeping the rest is not an option, because that would point at a different, wrong place. So these paths are rejected outright, and callers already handle `std::nullopt` for paths with no folder. The check runs after conversion, so it sees only one separator style.

The drive test is a letter in either case followed by ':'. That covers absolute "C:\x" and drive-relative "c:x" alike. It also rejects a relative POSIX path such as "a:b/c", and I accept that. Both tests need at least two characters, so a one-character path still falls through to the usual "no separator" result. Tests should cover "C:\x\y.jpg", "c:x/y.jpg", "\\host\share\a.jpg" and "//host/a" returning nothing. A plain relative path with a folder, and one with none, should behave exactly as before.